Adding a folder to the corpus fails outright when any file in it has a name that is not valid UTF-8. That name reaches the chunk-adding code with lone surrogates, and Python's sqlite3 refuses to bind them, so one odd file name stops the whole folder from being indexed. Such chunks should be stored anyway, with the undecodable characters replaced by U+FFFD.

Today `add_chunks` copies each chunk's `doc_id`, `title`, `text` and `source_file` straight from the Python dicts into a `ck::ChunkRow`. A file name that os.fsdecode could not decode holds lone surrogates, and these flow into `source_file`, into the title and text built from it, and probably into the doc id. They go on to sqlite3, which cannot bind a lone surrogate, so the whole call fails. I want the row to carry text that is always strict UTF-8. Rejecting or skipping the file would still cost the user that file's chunks.

I'll add a helper next to `fs_bytes` in the shared binding header. It returns the same object when the value is not a str, when it is a 1-byte kind, or when it holds no code point in D800–DFFF. Otherwise it replaces each surrogate with U+FFFD. I apply it only to the four text fields and leave `line` and `file_mtime` untouched. Two names can collapse to the same text this way, but the id is hashed from the name's bytes and so stays unique. Tests should pin down that a folder holding a non-UTF-8 name indexes fully and stores U+FFFD, and that ordinary strings pass through unchanged. The gil.h include path changes alongside this.